Building a member index for a population always allocates and fills a table as large as the whole data set. A small sub-population in a big data set therefore costs far more memory and time than its size justifies. Small populations should be cheap to index and give exactly the same answers as before.

Right now the constructor sizes `VPIOf` to `IndivCount()`, fills it with -1, and then writes each member's view index at its global index. That is fine when the population covers most of the data set. For a population of a few members, though, the work is dominated by the data-set-sized table. I will keep the table only when the population has at least one member per `TableShare` (16) individuals, which limits it to about 64 bytes per member. Otherwise I will keep a pointer to `population.VPInd` and answer look-ups by searching it. No second structure is needed, and no allocation happens at all. Whether that search can be binary depends on `VPInd` being ordered, and I still need to check that. The stored pointer means the population must outlive the index and must not change while the index is in use.

The call operator and `Founders` both have to handle the `Members` path as well as the table path. Indices below 0 or at and above `IndivCount()` must still return what `IndexOfIndiv` returns. An empty population falls into the search path. The test should compare every individual from -2 through `IndivCount()` against `IndexOfIndiv`, and compare the founder flags against `IsVPFounder`. It should use the base population and populations taking every 2nd, 15th, 17th and 400th individual, so that both paths and the threshold itself are covered.